NoteFrame keeps its task bar icon and its alarm scheduler in raw owning pointers. These are freed by hand in the destructor and in the alarm cleanup. Ownership should be automatic and obvious, so no path can leak or double-free them, while the teardown order the frame depends on stays as it is.

Right now the constructor allocates the task bar icon with new, and SetAlarm creates the wxAlarms scheduler with new the first time an alarm is set. The destructor deletes both and nulls them, and DropAlarmsWhenEmpty does its own delete and null inside a CallAfter. The constructor also assigns m_allHidden, m_defaultTemplate, m_buttonsVisible and m_keepTransparency. The header already gives m_buttonsVisible and m_keepTransparency default initializers, and m_defaultTemplate starts as an empty wxString, so those assignments add nothing. I'm turning both pointers into std::unique_ptr and dropping the redundant assignments. I should check that m_allHidden has an initializer of its own before relying on that.

I still reset the members explicitly in the destructor and don't leave it to member destruction. The order matters: the clock watch, then the scheduler, then the icon all have to go while the frame they report to still exists, and I'll write that in a comment. Tests that read m_taskBarIcon or compare m_alarms to a raw pointer now need .get(). Comparing with nullptr still works as before. The scheduler-lifetime test should still pin down that the scheduler exists only while alarms are pending, and that replacing the only alarm keeps the same scheduler object.